When an MBR disk has partition entries that overlap, the volume list shows problems. Two entries that describe the exact same extent should give one volume, not two. A longer partition that starts at the same place but has a different size is a separate extent and should still be listed. Users should see each distinct volume once, and the layout description should still count every entry.

The volume scan is probably driven by the MBR entries, and I need to check how it treats entries that cover the same sectors. I suspect it either lists the same volume twice or fails on the overlap. In the test disk, entries 0 and 1 are both type 0x07 at sector 2048 with kVolumeSectors sectors. Entry 2 is type 0x83 at the same start but 2048 sectors longer. Only one NTFS volume is placed, at 1 MiB. I want to drop a repeat only when both start and length match, and keep the lower-numbered entry. The partition numbers reported should stay the real entry numbers, so 1 and 3, not renumbered.

I should not reject overlaps outright, and I should not key only on the start offset. Entry 3 should still appear as "3 First 1048576+3145728" even though its type byte is Linux, so detection has to look at the sector contents, not the type. The description should still read "MBR with 3 partitions", so the entry count is unchanged. The test should pin down the exact pair of results, the partition numbers, the sizes, and that description.